Parsing an "s3://bucket/key" name reports failure through a bool plus a separate error string. This is out of step with the rest of the code, which reports results as a Status. The S3 URL parser should return a Status with its reason. The backup dialog's destination check should keep refusing a bad S3 destination and show that reason in the message.

Today Tfsqlbackup::CheckValues declares a local std::string why. When the trimmed destination directory is an S3 URL, it calls s3::ParseS3Url(dir, &location, &why). If the parse fails, it refuses with Q(why) and puts focus on edtlocaldir. Once ParseS3Url returns a Status and drops the error out-parameter, this call site will no longer compile.

I'll nest the check under s3::IsS3Url and use an if-with-initializer on the returned Status. On failure it refuses with Q(parsed.message()). This keeps the behaviour: plain local paths are never parsed, and the refusal text is still the parser's reason. The other callers need the same conversion. The sink returns the Status directly, the reader copies message() into its error, and the tests check ok() and message(). The parser tests should pin down that an invalid bucket still fails with a non-empty message, and that a valid URL still yields the same bucket and key.